The command-line export is slower to start than it needs to be. It reads the old-calendar data (rokuyo and solar terms) only after the Qt application object has finished starting. Neither step needs the other, so the two waits simply add up on every export. The data should be read while Qt is starting, so that a single export finishes sooner. The output must not change. Callers parse the "kind: text" lines, so every message about the calendar data must still come out in the same place and order as today. The missing-file error must behave exactly as it does now.

Today RunExport checks that the design file exists and then sets QT_QPA_PLATFORM to offscreen and brings up Qt. After that it checks that an explicitly given old-calendar file exists. Only then does it call LoadOldCalendarData straight into state.RokuyoList and state.SolarTermList, reporting to sink. The loader needs only a path, two TMemorials and a MessageSink, so I can start it with std::async right after the design check and wait for it where the load call sits now.

The loader cannot report to sink from the worker. That sink is probably created during the Qt setup, and writing to it from another thread would mix its lines with Qt's. So I'll have the worker report into a small MessageSink that keeps each (kind, text) pair. At the old call site I wait on the future, replay the kept messages into sink, and move the two lists into state. Callers then see the same lines at the same point as before.

There are edge cases. If the given calendar file is missing, the existing check still reports its error and returns 1 before the replay, so the loader's own complaints are dropped, as they never appeared before either. On that return and any other early one, the std::async future's destructor blocks. Because the future is declared after the holder and the lists, it is destroyed first, so the worker never outlives what it writes to. The lambda also captures options by reference, which is fine for the same reason. I still need to check that LoadOldCalendarData touches no Qt or other shared state, since it now runs while Qt initialises. Tests should pin three things: the message order for a good and a bad calendar file, the exit code and single error when the file is missing, and loaded rokuyo and solar-term data identical to a sequential load.